When the dialogue's answers come from a file or pipe with Windows line endings ("\r\n"), or when a number has trailing spaces or tabs before the line end, the replies are misread. A "Y" on the line after a number is taken as no, because the leftover "\r" or blanks sit where the answer is expected. Lines ending in "\r\n" or with trailing blanks should read exactly like plain "\n" lines, so scripted runs behave the same on any platform.

Right now read_number stops at the first non-digit and pushes back only that character. With "80\r\n" the "\r" stays in the stream. read_answer then takes that "\r" as the first character (probably the line end left by the previous reply) and the "\n" as the second, so any yes becomes no. Trailing blanks such as "80 \n" fail the same way. I fix both ends. After a number I read past any run of spaces and tabs. If the run ends at "\r\n", "\n" or EOF, I drop the blanks and any "\r" and leave the "\n" in place, so the next reader sees the same stream as for a clean line. In read_answer I treat a leading "\r" followed by "\n" as one line end.

If the blanks are followed by anything else, I push everything back unchanged, so meaningful text is never eaten. That needs more than one ungetc. The C standard only promises one, but glibc allows more, and the comment should say so. I push back in reverse order: the character after a lone "\r", then the "\r" or other stop character, then the blanks from last to first. I chose this over trimming lines in every reader because only these two readers leave a line's tail behind. Tests should cover "80\r\nY", "80 \t\r\nY", "80 \nY", a number at EOF, "80 x", which must keep " x", and a lone "\r" that is not followed by "\n".